The options screenshot test captures only the first five tabs of the options dialog, so the rules and network tabs are never captured. The screenshot run should cover every tab, including those two, so documentation and visual checks include all of the dialog.

Right now TestOptionsRealX::screenshots loads the options dialog, waits until it is exposed, then steps options.SSTab1 through tabs 0 to 4 with SetTab. For each one it saves a grab under a name taken from a five-entry names array. The dialog now has a rules tab and a network tab as well, and neither gets captured. I'll add "6-rules" and "7-network" to the array and raise the loop bound to 7. The numbered prefixes keep the files in tab order.

The bound and the array length have to move together. A bound above the array size would read past the end of names. I could derive the count from the array size so the two can't drift, but a literal matches the existing style. I still need to check that SSTab1 really has seven tabs in this order. If SetTab is given an index that doesn't exist, the screenshot would probably be wrong without anything failing. The QVERIFY on save still catches write failures for each file.